Every logged line currently wakes the log writer thread at once, so each query's round trip pays for a thread wake-up and a small write. Logging should be batched: lines collect for a short while and are written together. A slow or busy log should add no per-query cost, lines already queued must still be written at shutdown, and the dropped-line count must still be reported.

Right now `finish` puts a line into the ring and calls `log_waiting.notify_one()`. `write_lines` waits on the condition variable until `ring_used > 0`, `dropped > 0` or `writer_stopping`, then copies the ring out under the lock. That means every traced query triggers a cross-thread notify and a writer wake-up, which sits on the query's hot path. I'm dropping the notify in `finish` completely. The writer will instead wake on a timer, set by a 20 ms batch interval. I could keep the notify and add rate limiting, but simply never notifying removes the cost outright. The ring already absorbs bursts, and overflow is counted in `dropped`.

The writer uses `wait_for` with a predicate that only checks `writer_stopping`. When it wakes with nothing queued and no drops, it returns if stopping and otherwise loops. Stop does not strictly need a notify, since `wait_for` times out within one interval, but the code that sets `writer_stopping` probably should keep signalling `log_waiting` and needs a check. When stopping with lines still queued, the loop drains them before it exits. A test should confirm that lines logged without any notify show up within roughly one interval, that shutdown flushes pending lines, and that the dropped count is still emitted.